Property reads from the controller's own menu always fail today: every GetValue call logs that reads are not built yet and returns an error. The menu needs reads to work, returning a value or having the owning component push its values, so it can show current settings.

Right now FrameProperties::GetValue ignores pValue, prints a debug line saying the property reads are not built yet, and returns eERR_POINTER_INVALID. So any menu read fails, even though writes already route through the property table (FindPropertyRoute, the begin/end iterators, PropertyGroupNotBuilt for groups not built yet). I want reads handled with the same routing. GetValue will hand the request to ReadPropertyValue and always return eERR_OK. A read either fills *pValue with the reply or asks a component to push its values to the menu. The write path's convention is "always 0, the caller learns nothing", and I'm keeping reads consistent with it. The header comment must say this. It should also state that a read takes no mutex, so callers know the locking contract.

I also need a way to list what a read can answer. ReadablePropertyNames returns every property name a read answers, including the members of groups, not only the group names. That needs the vector include. Tests should pin down three things. GetValue returns 0 for known names and for unknown ones. A direct-reply property fills pValue. The readable-name list contains the group members.